The editor cannot tell whether the open model has unsaved work, so it cannot warn before a close or New discards edits. The answer must match exactly what the model file would hold. Selection, locks, hidden flags, normals, GL textures and the current mesh are not stored, so changing them is not a change. A difference below the file's six printed decimals is not one either. Putting an edited value back must undo the change. A recovered copy stays changed until saved, and a model opened from an imported file starts out matching it.

Today the only way out of a model is text. The templated emitModelFile formats the four record arrays (vertices, meshes, materials, textures) into a chunk. It hands each full chunk to a flush callback. modelFileText joins those pieces into one string, and writeModelFile uses the same emitter. Nothing remembers what the file held at the last load or save, so there is nothing to compare the live model against.

A dirty flag set at every edit site would be fragile. It would have to be right in every tool, and selection or normal recalculation would set it when they should not. Undoing an edit would also leave the flag set. Comparing raw field bits has its own problem: a value moved below the sixth decimal would count as a change even though the saved file would not differ. The reliable measure is the formatted text itself. Keeping a copy of the whole text per model would cost memory, so I will hash the text as it is emitted. stampBytes folds each flushed piece into a running 64-bit hash through mixWord, eight bytes at a time, with the tail and the piece length folded in last. Piece boundaries therefore affect the hash. That is fine because every caller goes through the same emitModelFile, so equal texts arrive in the same pieces and give equal stamps. modelFileStamp runs the emitter with a flush that only hashes, so no full string is ever built.

On top of that, markModelSaved stores the stamp, sets hasSavedStamp and clears markedChanged. markModelChanged forces the changed state, for a recovered copy that differs from its file whatever it holds. modelChanged returns true if the mark is set. Otherwise it returns true only when a saved stamp exists and the current stamp differs from it. A model that was never marked has no stamp, so it reports no changes. The three fields go on Model next to undoEnabled. The editor side calls markModelSaved after a successful load and after an import. For an import, the imported file holds everything, so closing it unsaved loses nothing.

I also want to be able to format a snapshot taken away from the live Model. Probably this is for writing a recovery copy while editing continues. So emitModelFile and storedTextureName become templates over any type with the four arrays. copyModelRecords fills a ModelRecords, which the header will need to declare, and recordsFileText returns the text and can fill a stamp from the same pass. The shared fileText helper serves both that and modelFileText, which passes no stamp. modelRecordsDigest is a cheaper fingerprint over the stored fields' raw bits and the string contents. Floats are packed two per word, and the flags are packed into the words that hold the indices. It is meant for noticing that the records moved at all without formatting text. The text stamp stays the judge of what the file would hold.

The estimate and reserve logic in fileText is unchanged from modelFileText. The stamp path only adds hashing inside the flush.

A test should load a default model, add a texture, and confirm the model is unchanged both before and after markModelSaved. Touching selected, locked, hidden, normalX, glTexture and currentMesh should still leave it unchanged. Each stored field should register when edited and clear when restored: vertex position, texture coordinate and alpha, mesh smooth, material shininess and name, texture name, and vertex count. Setting a coordinate to -0.9999999 where the file holds -1 must not count. A model marked changed must stay changed until it is marked saved again.